The map panel in the document window does nothing today. The page never loads and the POI list never shows on it. Nothing the user does on the map reaches the window: dragging a marker, clicking one, or picking a position. Load progress and load errors are not shown. Links in the page are not sent to the external browser. The window's side of the map bridge should work end to end. Coordinates from an imported CSV are stored unchecked, so a bad one must not break the call sent to the page.

Right now every MapBridge method is an empty body and the constructor only stores the window. InizializzaMappa loads nothing. The calls that MapMarkers and the rest of the window rely on, such as EliminaTutto, AggiungiPdi and AdattaZoom, send nothing to the page. The four GMap handlers ignore their text. Nothing is hooked to web1's events, so the page's "handler://" callbacks are never looked at. The class is declared, but it does no work yet.

I want the constructor to install lambdas on web1's event slots: DocumentBegin, DocumentProgressChanged, DocumentComplete, CancelLoad, NewWindow and Error. Each one forwards to a web1_ method, which keeps the handlers testable on their own. InizializzaMappa loads MakerServer::MapPageAddress(). Navigation filtering goes in web1_CancelLoad. A URL that starts with "handler://", matched case-insensitively and longer than that prefix, is a callback. The four characters after the prefix pick CMD0 to CMD3, also case-insensitively, because the framework's text equality ignores case. The rest of the URL is decoded once and passed to the matching handler. That navigation is then always cancelled, even when the command is unknown. A URL that contains MakerServer::SitePrefix() is allowed to load. Any other URL goes to Services::ShowURL and is cancelled, so page links open outside the app. NewWindow returns web1 itself, so the page never opens a second view.

In CMD1 (moved marker) and CMD3 (selected marker) the argument is "identifier|lat,lng" and is decoded a second time. A shared splitMarker helper rejects it when either separator is missing, so a short callback does nothing and never indexes out of range. RowOf finds the row by comparing the Id column; an unknown identifier is also ignored. On a move I write the latitude and longitude, set the Mod column to "1", scroll to the row, and mark the window Modificato and refresh the title. Without that, closing the window would drop the moved POI without asking. On a select I set disableClickPoi around setListIndex, so the list's click handler does not send the selection back to the map. CMD2 fills the latitude and longitude fields and moves focus to the name field. CMD0 is only a message box.

For the progress bar, a percent of -1 means the page cannot measure its progress. I set the maximum to 0 then, which makes the bar show activity without a value. Otherwise the range is 0 to 100. The bar appears on begin and hides on complete.

The call texts are static functions, so they can be checked without a page. Descriptions, search text and phone-search information are percent-encoded and single-quoted, which handles quotes and line breaks. Coordinates go into the call unquoted. CSV import stores them unchecked, so CoordinateText keeps the text as it stands only when IsNumeric accepts it. Otherwise it uses Val's result, written with 17 significant digits, or "0" when that value is not finite. I prefer this to quoting coordinates, because quoting would change the page functions' signatures.

Tests should pin down the exact call texts. That includes plain numbers kept as stored, such as " +1.5" and ".5e3". It also includes non-numeric coordinates turned into numbers, so "alert(1)" becomes 0 and "12.5);alert(2" becomes 12.5. The filter outcomes for handler, site and outside URLs need checks, and so do case-insensitive commands. Incomplete callbacks should be ignored. A moved marker should update the row, Mod and Modificato. A chosen marker should select its row without echoing back. Finally, the progress bar and the error message box need coverage, run against the real loaded page.